The image keeps a linear radiance map next to its 8-bit pixels, but resizing or cropping only changes the pixels. Afterward the radiance no longer matches the picture in size or framing, so any later use of it shows the wrong area or the wrong scale. Resize and Crop should carry the radiance along, and undo should bring back the matching radiance.

Right now Resize builds the resampled pixel vector, records an undo level and swaps in the new width, height and pixels, and nothing else. Crop copies the chosen rows into a new vector and does the same. The radiance_ pointer is left as it was, so after either operation it describes the old geometry. Snapshots now hold radiance_ alongside the pixels, so undo restores it together with the picture. That means the change only has to keep radiance_ consistent going forward.

In Resize I compute ResampleRadiance(Radiance(), width, height) before UndoAddLevel, so the level captures the old map. Afterward I install the result with SetRadiance, but only when radiance_ is non-null; probably the resample of an empty map is just empty. For Crop I first resample the radiance to width_ × height_ and then take CropRadiance at x0 and y0 with the new size. That way a map of a mismatched size still keeps the same part of the picture. It has to be computed before width_ changes. Tests should check several things. After Resize and Crop the radiance dimensions equal the image's. Cropped radiance values come from the right offset. Undo restores the prior map. An image without radiance stays without one.